The C++ sources do not follow one consistent layout. Access specifiers such as public, protected and private sit flush at column zero in some classes. Some lines run well past the width the rest of the code keeps, for example one-line helper bodies, long test assertions with streamed messages, and long literal arguments. Include lists are not always sorted. The wanted result is code laid out the way the project's automatic formatter would lay it out, so that running the formatter leaves every file alone. This keeps later reviews free of whitespace noise. Behaviour must not change.

In this gpsd integration test, the `GpsFake` helper and the `GpsdSourceTest` fixture put their access specifiers at column zero. Several statements also run past the line width the rest of the code seems to keep. These include the one-line `runUntil` wrapper around `quenta_test::runUntil(environment.loop(), done, 20)`, the `EXPECT_TRUE(mentions(...)) << description` checks, the `std::find_if` that looks for the first update with a positive `verticalAccuracy`, and the `ASSERT_TRUE` that waits for three more fixes after the restart. None of this is wrong, but it is not what the formatter produces, so any file somebody touches picks up unrelated reformatting.

The same patterns appear in the NMEA tests, the shared test helpers and the gps command. So I am treating this as one sweep across the sources rather than a fix to a single file. The fix is to apply the project's formatting rules: specifiers indented by two spaces, a column limit that forces these lines to wrap, continuation indentation for streamed messages, and sorted includes. I could hand-edit only the lines that stand out. But hand edits drift from what the tool would produce, and the next run of the formatter would undo them.

The edge case is that nothing semantic may move. Wrapping `<< delegate.errors[0].description` onto its own continuation line keeps it attached to the same `EXPECT_TRUE`. Breaking the lambda inside `std::find_if` does not change its body. Turning the `runUntil` body into a braced multi-line function keeps the 20-second limit as it is. In the other files, string literals are split only at argument boundaries, never inside a literal, so the NMEA sentences and their checksums stay byte-identical. Swapping the order of `<functional>` and `<fstream>` is harmless because the standard headers do not depend on each other's order.

Beyond this test, the same treatment goes to the NMEA checksum and parser tests and the `NmeaDeviceTest` fixture. It also covers the `CollectingDelegate` header and the shared `runUntil` helper, whose signature gets wrapped. Finally it covers `FixPrinter` and the help text in `gpsCommand`. If the formatter's configuration is not already checked in, it probably needs to be, so the layout stays reproducible. I still need to check that.

There is no new behaviour for a test to pin down. The check is that the existing suites compile and pass unchanged: the gpsd restart test with its two error messages and accuracy expectations, and the NMEA tests. It also helps that a second formatter run produces no further edits.